A front end cannot tell whether the user actually passed --hdf5-compression or --mat-version, because each only ever holds a value with a default. So it cannot refuse these options when the chosen format does not take them. A format such as tally should reject both with a clear "no format takes it" message. Passing one at its default value should still count as given.

Right now the request stores hdf5_compression and mat_version as plain values. An unset option looks exactly like one set to 0 or level5. The MAT version also travels inside the limits, next to the row limit, rather than in the conversion settings. Meanwhile limits_given sits on command_line itself, not on the request. I plan to make both options optional on the request and move limits_given into the request, so everything the user asked for lives in one place. Then a format row's option checks can refuse an explicit option it doesn't take.

The parser tests have to follow this. They compare hdf5_compression.value_or(0) and mat_version.value_or(level5) against the expected values, which keeps the old expectations meaningful when the option is absent. They also read request.limits_given. The HDF5 refusal message should go through the shared needs helper, so an empty list of formats produces "--hdf5-compression: no format takes it". Other callers that built limits with a version, such as the mat73 test helper, probably need to set settings.mat_version instead. The new tests should cover tally accepting -o - and refusing the CSV dialect, --mat-version and --hdf5-compression, and csv refusing --parquet-compression.